The member declarations at the end of BlockRun are hard to read. The TOP/FETCH state (top_, keeps_input_, kept_, kept_out_, out_row_, out_keys_) has a trailing comment on each line, and those comments get cramped and push past the line width. A reader cannot see how the members relate as one mode. The fields should read as a unit. Behaviour must not change.

At present each of these members carries its own short end-of-line comment. The meaning is split across them. top_ holds the first rows only, from open_top_rows, and is charged over result_'s charge. keeps_input_ means top_ keeps input rows and projects them at the end. kept_ lists the input columns kept, and kept_out_ gives each output column's kept value. out_row_ and out_keys_ hold the row being offered and its keys when top_ keeps output rows. None of these lines says that they form two alternatives of one TOP/FETCH mode. The long names also throw the comment alignment out. I'll replace the six trailing comments with one block comment above the group. It will say the group applies with TOP or FETCH through open_top_rows. It will then state the two branches: kept input rows with their kept_ columns, or each row's output and keys as it is offered. With that comment in place, kept_ and kept_out_ can share one declaration.

The earlier members (held_, held_memory_, keys_, result_) keep their trailing comments, just realigned. A blank line sets them apart from the TOP group. Nothing changes in type, order or default: keeps_input_ still defaults to false, and declaring kept_ and kept_out_ on one line keeps their relative order. So initialization and destruction order stay the same. Another file is being rewrapped in the same spirit, and this is formatting only. No test should change, and the existing TOP/FETCH tests passing unchanged is the check.